The archive-member and archive-search code keeps private copies of small helpers that other files also define: a path-separator test, a range check, a little-endian loader, and hand-decoding of the LZ header words. Worse, it decodes folder records itself, guessing field width from the old-layout flag, instead of asking the archive code that owns that format. The "file position unknown" marker is a bare all-ones literal. I want one shared definition of each and folder entry counts read by the archive layer, so format rules live in one place.

Today this file defines its own IsSeparator and RangeFits, and a Load helper that assembles a little-endian value of a given width. BuildAbsolutePath's file has another IsSeparator, and the archive module has a static IsPathSeparator and its own RangeFits. UnpackMember shifts and ORs eight bytes by hand to get the two LZ head words before comparing them with info.size and packedSize. NextArchiveMatch and StartArchiveSearch each pick a width of 4 or 8 from archive->oldLayout and read a folder's entry count and first-entry offset at 2 * wide and 3 * wide into the directory record. The archive module already has ReadDirectory and DirectoryEntriesFit for the same job, so the record layout is encoded in two places.

The plan is to drop the local helpers and call a shared IsPathSeparator in all three files, deleting the static copies in the other two. IsSeparator here took char while the archive one took unsigned char; StartArchiveSearch casts p[i] to char today and FindArchiveForPath passes plain char, so whichever parameter type the shared declaration has, I should check that both call sites convert cleanly and that a trail byte with a high bit still never reads as a separator. The existing lead-byte skipping stays, so that should hold. The LZ head words go through ReadLE32 on packed and packed + 4, which I believe yields the same values as the hand-built expressions.

For folders I'm adding a small exported function in the archive module that reads the directory record with ReadDirectory, rejects it unless DirectoryEntriesFit holds, and hands back entryCount and firstEntryOffset through optional pointers. StartArchiveSearch then just returns that result with null outputs, and NextArchiveMatch asks for both values. I prefer this to exporting Load or the width rule, because the member code shouldn't know the record layout at all, and reusing the fit check avoids a third copy of the bounds arithmetic.

The bounds rule needs care. Here it is first > tableSize, then begin = fileTableOffset + first > tableSize, then count against (tableSize - begin) / entrySize. DirectoryEntriesFit computes begin from a start plus firstEntryOffset, rejects begin past TableSize, and limits entryCount by (TableSize - begin) / entrySize. I need to confirm its start and TableSize match fileTableOffset and header.tableSize, and whether it still guards the case where a huge first wraps the sum, which the explicit first > tableSize check covers today. Also, NextArchiveMatch used to trust the folder because StartArchiveSearch had checked it; now it checks on every call and returns -1 on failure. That should never fire for a folder that passed at start, but it costs a record read per call, which I accept.

Separately, filePosition uses ~0ull in three places, in OpenArchiveMember and the two failure paths of ReadMember, and the field comment spells out "all ones". A named constant makes the intent readable and keeps the comparison in ReadMember against the same value. The comparison logic itself doesn't change.

Tests should cover paths with both slash kinds and network prefixes through FindArchiveForPath and BuildAbsolutePath; multibyte names whose trail byte equals a separator; search in old- and new-layout archives, root and nested folders, with counts matching; a folder whose count or first offset runs past the table, rejected by StartArchiveSearch; and a packed member whose header size words disagree with the entry, so UnpackMember still fails.